The status-bar readout beside the side view gives section values wherever the mouse moves. Now that a colour bar and band list sit in a strip to the right of the picture, hovering there shows meaningless values. Over that strip the readout should stay blank.

Today the MouseMove handler in SectionReadout always sets the label from TextAt(at), whatever the position. The surface now keeps a right margin for the colour bar outside the picture. Points there still convert to user coordinates, so the readout reports a section value at a spot that is not on the section. The surface can now tell whether a point lies on the picture, through OnPicture. I check that and clear the label when the point is off it. I would rather not clip the coordinates or guess the margin from widget sizes, because the surface already knows its own inner rectangle.

One edge case matters. During a drag, such as moving an area boundary, the pointer can leave the picture, and the label should keep following it. So I keep updating while graphics_.DragActive is nonzero. A test should hover inside the picture at fractions of InnerSize. It should check that the colour bar and band list lie to the right of contentsRect, and that hovering past the picture's width leaves the label empty.